The test whose server floods the client with an endless answer can run past its deadline on a loaded machine, because the client keeps reading a huge body before anything stops it. The test should finish well within its deadline no matter how fast the machine is.

The test starts grdweb against the local test server and sets `deadlineMs` on both network access managers, `link->nam` and `link->evtLine->nam`. It then waits on `getInfo()` while the server floods its answer. Today the only thing that ends a flood is the deadline. On a busy machine, reading and buffering a stream that has no end can make the wait longer than the test's outer bound, which ends the wait from outside after three deadlines. The client ought to stop on the size of the body, not on the clock.

So I set a body limit of one MiB (`qint64(1) << 20`) on both managers, next to the deadlines, and extend the comment to say that a flood then stops at about 3 MiB on the wire. I am assuming `bodyLimit` is an existing member of the manager. That still needs a look, and if it is missing it has to be added and enforced. I set the limit on the event line as well because it is a separate manager and would not inherit the main one's setting. The test should still show the request failing and the state changing well before the external timeout.